When decrypting, a password that opens none of the chosen files should be refused right at the password view, so the user can retype it, instead of starting a run that fails every file. The password-rules test has to keep working under that behaviour: its decryption cases must point at a file that the accepted password really opens, and every case must start from fresh input files.

The WarningsAndAcceptance cases in PasswordRules all start the window on the same plain file, dir / "f", whether the mode is "-e" or "-d". Once decryption refuses a password that opens none of the files, a "-d" case aimed at a plain file never gets past the password view. The cases meant to be accepted would then look like refusals. So I give decryption its own target: I write "g" and encrypt it once with "abcde", which is probably the password those cases accept. Each "-d" case starts on g.QRVN. I considered keeping one file for both modes, but a plain file cannot serve as decryption input.

Accepted cases also consume their input. An accepted encryption turns "f" into its .QRVN form, and an accepted decryption opens g.QRVN. Before each case I therefore write "f" again if it is gone, and re-encrypt "g" if g.QRVN is missing. That way the order of the cases does not matter. The test should pin down that refused passwords warn with the expected text and stay in place, while accepted ones move on in both modes. I also realign one trailing comment.